The INI profile code misreads files that other desktop programs write. A "[" line without its closing "]" opens a bogus section and hides the keys after it. Bytes 0x80–0x9F in non-UTF-8 values come out as control codes instead of Windows quotes, dashes and the euro sign. UTF-16 files with a byte order mark are not handled. A failed write gives no reason for the caller to show.

Today the line parser treats any line starting with "[" as a header. When it finds no "]", it uses the rest of the line as the section name. So "[unclosed" opens a section and swallows "u=1", which ought to stay in the section above. I'll make an unclosed bracket line fall through to the ordinary key/other parsing. Then "[also=unclosed" becomes a key named "[also". The test has to pin both of those, plus the key name list. For values that are not valid UTF-8, Decode falls back to fromLatin1, which turns 0x92 into a C1 control. I'd rather map 0x80–0x9F through a Windows-1252 table and send the five undefined bytes to their same-valued controls. That keeps the mapping one-to-one, so writing back a value that was read leaves the bytes untouched. The test should check exactly that.

UTF-16 needs the BOM to be detected, the text decoded, and the same encoding written back. If the text would not come back byte for byte, for example a lone surrogate or an odd trailing byte, the file reads as far as it goes and is never rewritten. The fuzzer should check the round trip. In the header I'm documenting all of this and adding an optional failure out-parameter to WritePrivateProfileStrings, defaulted to nullptr so existing callers still compile. The implementation and callers still need a look.